The crash-test day has no visit in which a player dies fighting a boss. It covers sleepers slain, immortality and peace, but a character killed in battle, and every data-file write that follows, is never played clean, stopped mid-write or power-cut. I want the day to include a character who fights a boss and loses, so that this death path is held to the same promises as the other visits.

PlanDay builds the day from prepared characters (strong fighters, the victim, the Godbook holder, the rash Tamsin, Halvard) and a list of visits, each with its steps, a time and the news line it should produce. None of those visits ends with the player dying to a boss. The closest is Tamsin, whose death comes from attacking a sleeper, which is a different path through the game code. I'll add a prepared character, Fenwick, placed at boss->place for both place fields, with stats low enough that one blow kills him. I'll then add a visit at 76000, after Tamsin's at 72000, with the steps FightBoss then Quit at square(boss->place). He also goes at the end of day.prepared. Building him from strong() is not an option, because he has to lose.

The expected news is only "|12Fenwick was killed in battle by ", without the boss's name. That probably relies on the news check matching a prefix, which I still need to confirm. I also need to check that the boss is still there to fight after the earlier boss fights, since the comment describes it as the boss Ostrid beat. The program's header comment has to say eleven visits and describe Fenwick's death. A test should pin down that the clean day records his death in the news, and that every stop and cut around the writes for his death leaves the files whole.